Playing a video backwards stalls at every group boundary. The pictures of the group before the shown one are decoded only once the shown group is used up, so playback freezes while a whole group decodes and then resumes. Paused stepping back already avoids this by preparing the previous group early. Reverse playback should do the same while it plays, so the pictures keep coming on time, and it must stay within the reverse-play memory share even when two groups are held. The paused picture, and any copy of it, must still be full size.

Today the reverse player holds the shown group in m_block and can prepare the previous one into m_blockAhead. DecodeBlockAhead does that only for the paused case after a step back or a seek. It first trims the shown block to the pictures up to the shown one, within half the budget, and parks it in m_shownBlock. Steps are then served from m_shownBlock through ShownBlockPictureBefore, paced by StepsOnPace. During the decoding the group before is limited to the smaller of the leftover room and half the budget. Playback calls PreviousPicture, which probably decodes the earlier group in place once m_block runs dry, and that is where the freeze comes from.

I want to reuse the stepping mechanism for play instead of building a second path. DecodeBlockAhead gets a playing flag and returns whether a group was decoded, so the engine can time it. While playing, step pacing makes no sense, so m_progress.steps starts at zero. The engine shows the shown block's pictures as they fall due, which is why I add ShownBlockPictureFrom: it returns the first picture at or after a time and before the shown one. AheadWanted(leadMs) lets the engine start the decoding only when the shown block has no more than leadMs of pictures left. It returns false when keys only, when a group is already ahead, or when the block is empty. The engine derives leadMs from how long the last decoding took, so the start adapts to the machine.

Memory is the hard part. Two whole groups may not fit the module's share, and halving the share per group, as stepping does, would make playback drop frames. So while playing, pictures may be kept smaller than decoded. ConvertFrame on IReversePlayHost gains a width and height. The block chooses a size once, in DecideKeptSize, from the first frame and an estimate of the frames before endMs (FramesBefore), so that two groups fit. m_keptWidth and m_keptHeight stay 0 until that choice is made. Because the shown group was already sized for two, a group as large as it always fits, so the play limit is the larger of the leftover room and the shown block's bytes. TrimShownBlock takes the flag so that the half-budget cut applies only to stepping. SetMayReduce turns reduction on in PlayBackwardOnce and off for every command, so stepping keeps whole pictures.

There are a few edge cases. At the start of the file, or when a decoding finds nothing before endMs, play would otherwise retry on every frame. I record that point in m_noBlockBeforeMs, but only when the decoding was not interrupted, and reset it in Clear and Release. A clock that stands, such as a file readied to take over, holds one group, so the engine skips the ahead decoding there, and a decoding that timed nothing does not update the lead. Keys-only mode never decodes ahead.

Outside this header, every implementer of ConvertFrame must honour the new size. The engine needs a ShowWhole command so that a reduced picture is decoded again at full size when paused. CopyWholeShownPicture then hands callers a whole frame, and the picture type needs a reduced marker.

Tests should pin down that steady reverse play shows no gap at group boundaries. Held bytes must stay within the share with both groups present. Stepping after play must yield full-size pictures, and a paused reduced picture must be replaced by a whole one. At the file's start, play must end cleanly without repeated decoding attempts.